When a send marks rows of a database table as sent, and another program holds the table's write lock or the write fails, that mark is lost. The mail has gone out, but its row is never marked. A later run may then send it again. Workbooks already avoid this by keeping their marks in a durable journal in the send folder, and the next build or send writes that journal first. Tables need the same guarantee. A mark the table cannot take should be kept durably and written before anything else is built or sent against that table, and the failing run should name the database.

Today the mark journal in this file only knows about workbooks. The header is "ORVXMARKS 1" followed by the book path and sheet name, then one line per cell. applyMarkJournal reads it, reopens the book up to five times, and saves it only when identityOf still matches. On failure it throws kErrSentMark saying the marks stay in the journal. Table marks have nothing like this. When a write lock or write error stops the table update, nothing durable records which row should have been marked.

I'll add a second journal kind that shares the folder, naming, escaping and "last incomplete line is ignored" rule. Its header is "ORVXROWMARKS 1" with the database path and table name. Each line holds the field, a value tag ("T", "I", or "0" for no value), the value, and then the row's key triples in the form srdef.ovd already uses: name, type code, value. The Journal struct becomes source/part with a rows flag, so readJournal can fill either cells or rowMarks. A row line needs at least six fields and a key-triple count that divides evenly; any other row line is skipped, the same way a malformed cell line is. A separate file format per source kind would duplicate the header and path handling, which is why I'm reusing this one.

The row write itself belongs here as writeRowMark, so the live send and the replay share one path. It resolves the table and refuses a query. It refuses a mark with fewer than three key strings, because an UPDATE with no key condition must never run. Field names are matched case-insensitively to their stored names. Key values are bound by type: text as text, dates through storedDate, numbers as integer or double. A number is integer only when it has no fractional part, and text that fails to parse as a number stays text. Errors come in two kinds. kErrSentMarkNever covers a missing table or field, a query, or a mark with no key. kErrSentMarkRow covers no matching row or a bad date key. When the journal is replayed, writeRowMarks runs in one transaction with kMarkBusyMs as the busy timeout. It drops marks that fail with those two errors, since those can never succeed. Anything else, such as a lock timeout, rethrows so the journal is kept. The table journal is written by keepRowMark through an appendDurably helper. The helper writes the header only when the file is empty, retries on EINTR, treats a zero-length write as ENOSPC, then fdatasyncs and syncs the folder.

For workbooks I'll factor the book write into writeCells. The old code compared identityOf and then called close(true), which leaves a gap before the replace. Instead, writeCells passes the identity check into closeIfUnchanged, so it runs right before the new file takes its place. writeCells also first removes stray save temporaries of that book via removeSaveLeftovers, using isSaveTemporaryName. applyMarkJournal gains a `more` parameter for cells that never made it into the journal. They are merged into the write. If the write fails, they are appended to the journal, and the error says how many could not be kept if that append also fails. The error now reads "データベース(" or "ブック(" according to the journal kind.

MarkJournal::write gets a faultFails("mark journal write") hook so tests can force ENOSPC. The cell formatting moves into cellLines so add and the fallback append share it.

Callers need a look. The sender must call writeRowMark per mail and fall back to keepRowMark and stop. The header needs RowMark and kMarkBusyMs. Every call site of applyMarkJournal needs the new argument. SentDefinitions now returns all lines per mail name rather than only the first.

Tests should cover these cases. Another program holds the table lock mid-send. The send stops after that mail, the run fails naming the database, and the journal holds exactly that mark. The next run writes the mark before sending, and every address gets exactly one mail. A row deleted in between is dropped rather than blocking the journal forever.